Some small hydrogen-only compound sets, such as H6, H, H, H3 or H12, H2, H2, H6, make the singular value decomposition fail to converge, and the program ends instead of giving an equation. The cause is an off-diagonal element that settles at double rounding noise between two singular values of equal size and opposite sign. That noise sits just above what double precision treats as zero. The decomposition should settle such matrices and still be exact for everything that already converges within 29 sweeps, so these inputs give their equation.

Right now `Negligible` accepts |x| when adding it to anorm in long double leaves anorm unchanged. On the 30th pass of a singular value it also accepts a sum that is unchanged at double precision. That last-pass relief was meant for elements stalled at double rounding noise, but it is too tight. A block such as rows (−6, −6, −1, −1), (12, 0, 0, 0), (0, 12, 0, 0), (0, 0, 12, 0) stalls at about 8.9e-16 between singular values 12 and −12 however many sweeps run. Against anorm near 12 that is just above half an ulp, so `fabs(x) + anorm == anorm` is false, all 30 passes fail, and svdcmp reports a fatal error.

I could widen the iteration limit, but the element does not move, so more sweeps would not help. Instead I make the last pass accept anything within a few double rounding units of anorm: `fabs(x) <= 8ε·anorm`. Because 8·ε is a power of two, the product is exact and the bound has no rounding of its own. The extended-precision test is still tried first, and the looser bound only applies when `lastPass` is true. So any decomposition that converges in 29 sweeps keeps the same result. If anorm is zero, the new test behaves like the old one for x equal to 0. I also rewrite the comments so they describe the opposite-sign case and the bound. The file needs `<limits>` added.

Tests should decompose that 4×4 block, check that the factorisation reproduces the matrix, and check that its rank is 4. A driver test should run the hydrogen sets with polynomial degree 0 and expect an equation with no errors.